The RTF viewer can crash on some malformed documents. A fuzzer found an input that brings it down, apparently when a row holds more cells than its column boundaries allow, or when a cell at the right edge has no width. Such a file should still open and show whatever text and tables can be read, without crashing, just like other malformed input. It should also be kept as a regression case so the crash cannot come back.

The converter RtfToDocument already has a table of malformed inputs in MalformedInputShowsWhatCanBeRead. Each one is converted and checked for the text it keeps or just for surviving. The fuzzer's crash looks like a table cell that lands past the last column defined by \cellx. I think of two ways that can happen. One is a \cellx that repeats the previous boundary, which gives a zero-width cell at the right edge. The other is a later \trowd with more or narrower boundaries than an earlier, wider row, so the cell count and the column layout disagree. The fix in the table builder probably has to clamp the cell index to the columns that exist, or give a zero-width column a valid place, rather than read past the end. I still need to check exactly where the index comes from.

For tests, I add two minimal handwritten cases to the malformed list with a null expectation, meaning they only have to survive. One is a row that ends in \cellx500\cellx500. The other is a one-cell row followed by a row with \cellx0\cellx500\cellx500 and three cells. I also load the fuzzer file itself from the test data folder at repro/rtfview_segv.rtf, which needs <fstream>. The test forces layout by asking documentLayout() for its size, because the crash may only show up there, and then checks that a table was still built, so the fix does not just drop the table.